The fake DxTrade session used in tests always serves plain HTTP and WebSocket, so the broker's HTTPS and WSS paths cannot be exercised against it. Tests need to be able to stand up the same session with a test certificate so it serves HTTPS and WSS instead.

Today DxTradeSession's constructor takes only a route prefix and a port. It always builds its Server with std::nullopt as the first argument, and judging by the certificate argument to be passed in that slot, that is what keeps it on plain HTTP. The underlying Server evidently already accepts an optional TLS certificate there, so the gap is just that the session never lets a caller supply one. Tests that want the full sign-in, connector and WebSocket flow over TLS would otherwise have to rebuild the session's routes by hand.

I'll add a third parameter, std::optional<TestCertificate>, defaulting to std::nullopt, and move it into server_. Defaulting it keeps every existing two-argument and default construction unchanged and on plain HTTP. I need optional included in the header. base_url() derives from server_.base_url() plus prefix_, so it probably reports the https scheme once TLS is on, which I should confirm. A test should build a session with a certificate and check that the broker signs in and connects over WSS, with the prefix still applied.